When the app cannot start, its message window shows the same English line that goes to standard error. That line uses the store's wording, such as boxes and locks. The window should instead explain in the user's language, in plain words, what happened and what to do. The technical text should still be available as detail.

Today `StartupSequence::describe` builds one English sentence from the failure's box and reason. main prints it to stderr and also passes it unchanged into the failure window. That suits a log, but users who run the app in Arabic or Kurdish get English jargon about boxes and locks. I'll keep `describe` as it is for stderr and for a technical-detail section. Next to it I'll add a `notice` that returns title and message as catalogue texts, and `describe`'s line as detail. It picks the message by case: already open, folder unusable, or a file that cannot be read. Paths get wrapped in left-to-right isolates so they stay intact inside right-to-left sentences.

The window's language must be chosen before any UI exists. `noticeLanguage` uses the stored locale if the settings box opened, and otherwise the system languages. The failure window in main then needs the new properties, including the right-to-left direction.

Tests should pin down several things. The plain wording appears per language. The message has no "box", "lock" or "instance". The paths are isolated. The detail equals `describe`'s output. The language falls back to the system one when settings are missing, and system Urdu is not taken for Kurdish.